When a word is wider than its column, it currently runs past the column's edge. Such words should instead be broken between their letters so that each piece fits. This matters for narrow columns and large fonts, where a long word otherwise spills outside the page.

ChunkLayoutEngine::layoutPreparedChunk builds a ChunkLayouter from the prepared (or remeasured) chunk and the limited params. The layouter only reads the already-measured items. Breaking an overlong word into pieces means measuring new substrings, so the layouter now needs a measurer. Its constructor now takes an ITextMeasurer between the chunk and the params. The engine already owns m_measurer, and it uses that same measurer to remeasure for a different font size. So both call sites, the remeasured branch and the plain one, should pass *m_measurer. That way pieces are measured with the same measurer the engine uses when preparing.

I considered breaking words in ChunkPreparer instead. But the available width depends on margins, which are only known at layout time. So the break belongs in the layouter, and it only runs when the paragraph's widestWord exceeds the available width. Other places that construct ChunkLayouter, probably tests, still need a look and must be updated. A test should pin down that a word wider than the column yields lines no wider than the column, in both branches, including when the font size differs.